A card whose shapes are far larger than the card and tiled with a one-pixel texture can make a 2400 dpi print ask the PDF writer for millions of tiles on every sheet, enough to exhaust memory. The print command should refuse such a sheet the way it refuses other bad requests: with a single line, "Page 1 is too complex to print at 2400 dots per inch", and no output file left behind. The CLI safety tests should hold this, while the existing check that a giant textured shape prints only what lies on each card keeps passing.

The test file builds its giant card with one TSuperShape, a rectangle from -400000 to 600000 filled with a 1×1 dark green image. It then prints that card at 2400 dpi and checks that the sheet completes, green on the cards and white between them. The refusal table in RefusesWithOneLineAndChangesNothing has no case for a page whose drawing is too heavy. So nothing here pins down what the print command does when a page runs past its work budget.

Elsewhere the sheet printer checks report.WithinBudget() before each card and ends the job when it fails. PrintTiles now returns, or stops its row loop, once report.Painter() is gone. I want the CLI tests to lock in what a user sees. I don't want to assert anything about how large the budget is. The message tells me the page number and dpi show up in the refusal text.

To trip the budget I need a card that is reliably too heavy. I would rather stack shapes than grow one shape further, because the bounds are already huge and another coordinate change could run into saturation behaviour I'd then be testing by accident. So giantTexturedCard takes a layer count, defaulting to eight, with every layer the same tiled rectangle. Eight layers at 2400 dpi on a sheet of ten is the refusal case. Its setup lambda writes giant.CDW into the temporary folder, and the table's usual checks cover the one-line error and the untouched folder.

The existing GiantShapePrintsOnlyWhatLiesOnTheCard test has to keep printing a full sheet. At 2400 dpi, even a single layer is probably near enough to the budget that it could start refusing. So I pass one layer and drop to 600 dpi. That still exercises clipping a shape a million pixels wide to each card and checking green on, white off. I'll reword its comment so it no longer promises 2400 dpi. The exit-code and empty-stderr assertions stay as they are.

Edge cases to keep in mind: the refusal must name page 1, because the first page already blows the budget. With no sheet.pdf created, the "changes nothing" check has to hold even though the PDF writer had begun drawing. That depends on the CLI discarding a partly written file, which probably still needs a look if the case fails that way. A stop request and a budget overrun now share one return in PrintSheets, so the error text has to come from the report and not from the stop path.